The engines now run in several modes: a line feed can start a line (/U), and the leading blanks alone can be converted (/L). The engines also take their whole state as a single conversion state. The fuzz harness still calls them the old way and only ever checks plain expansion and contraction, so these modes go unfuzzed. The fuzz harness should let each input pick its mode and drive every engine build in that mode against the mode-aware reference conversion. A mismatch report should say which mode failed, so a failing input can be replayed and understood.

Today the harness decodes a fuzz input starting with the stop count at byte 0. It builds a table and runs each build of ExpandTabs or ContractSpaces three ways: whole blocks, a shifted first block and buffer, and random slices. Each run is compared with an oracle that takes only the text and the table. The engine call passes the buffers, positions, room, table, column and pending count one by one, and a boolean Contract decides whether held-back spaces are appended at the end. None of this knows about ModeUnixLines or ModeLeadingOnly, so the new line and leading-blank logic is never reached by fuzzing.

I'll put the mode in a new first byte. The stop count then moves to byte 1, and the header comment has to say so. Bit 0 maps to ModeUnixLines, bit 1 to ModeLeadingOnly, and the other bits are ignored. That way every byte value decodes to something valid, and a missing byte, which counts as 0, means plain mode, so a short input still tests the plain path. Existing corpus seeds will decode differently now that everything shifts by one byte. That is acceptable: the fuzzer re-explores, and I'd rather keep the mode up front where it is easy to read. FuzzCase stores only the two user-chosen bits. The engine kind supplies ModeContract, and CheckEngine combines them, so Kind becomes a uint8_t that is ModeContract or 0. Kind alone goes to EngineBuilds, and the combined mode goes to the oracle and every run. The engine name still comes from Kind alone.

RunEngineShifted must switch to the ConversionState calling form to match the shared RunEngine. I set OutBuffer, OutSize, Table and Mode once. For each block I point InBuffer at the freshly allocated block, reset InPos and set BytesRead. One subtle spot is the output flush: OutBuffer.assign reallocates to BlockSize, so State.OutBuffer must be re-pointed at the new data along with resetting OutPos and OutSize. Otherwise the engine writes into freed memory. The exact-size allocations still matter, because they let the sanitizer catch reads past BytesRead or writes past OutSize. The input block can no longer be const, since the state probably holds a non-const pointer. At the end, held-back spaces come from State.ContractPending and are appended only when ModeContract is set.

I'm dropping IsValidTable and its trap from this file. The decoder builds tables from gaps it clamps itself, and table construction checks probably belong with the shared test helpers, which now have a refusal path for badly built tables. I still need to check that the decoder's clamping keeps every table within what the command line accepts.

ReportMismatch should name the mode through ModeName, next to the engine and build, so a failure in /U or /L mode is obvious. The table dump and first-difference logic stay as they are.

For checking, every combination of the two bits should reach the oracle with ModeContract added only on the contract side. The shifted run should be exercised with a FirstRoom small enough to force a buffer swap mid-stream. A deliberately broken engine in one mode should produce a report naming that mode. The other callers, such as the unit tests and the benchmark, also need the uint8_t mode form, and each one needs a look.